Computing a contact number's lookup key means cleaning a copy of the whole number first. That costs an allocation and a full pass for every number on every contact load and every caller lookup. We want the same key straight from the raw number, with no copy. It must agree with the cleaned-copy key in every case and report when nothing usable is left.

Today KeyOf in the contact cache copies the number into a u16string, runs CleanNumber on it, returns nullopt when the cleaned length is zero or less, and otherwise calls ContactNumberKey with n of 8. I'm adding a library function that walks the raw number once. It keeps only the last n kept characters in a small ring and skips formatting characters. It stops at the first character that is neither kept nor formatting, which I believe is where CleanNumber stops too; that is the assumption the test must guard. It then hands the tail to ContactNumberKey. n is bounded from 1 to 16 so the ring can live on the stack, and out-of-range n gives nullopt. KeyOf then just delegates.

In this test file I want an equivalence property rather than a few hand-picked cases. I generate random strings from digits, '+', spaces, brackets, '-', ',', '*', '#' and a letter. Lengths go up to 23 and n runs from 1 to 16, over 2000 seeded rounds so failures are reproducible. Each result must equal the old clean-then-key result, or nullopt when cleaning leaves nothing. The letter and commas exercise early stops. Two fixed checks pin the bounds: n of 0 and n of 17 on "123" give nullopt. Each failure message carries the number and n. The random header is needed.